The analysis tests build their inputs from raw text, and the analysis API no longer accepts raw text. The work-time fields are now named by their meaning instead of t1–t6 and w1–w3. Punch tables now hold parsed punches, and registration text is now built from parsed registrations. The shared test helpers need to follow these types so the analysis suites compile and keep checking the same behaviour.

The shared helper header builds sample work times by setting t1 through t6 and w1 through w3. Those members are gone from WorkTimes. In their place are morningIn, morningOut, afternoonIn, afternoonOut, overtimeFirst and overtimeSecond for the administrative mode, and nineToFiveIn, nineToFiveOut and nineToFiveOvertime for the nine-to-five mode. I can map each old name by the comment it carried, and the sample values stay the same: 8:00, 12:00, 14:00, 17:00, 20:30, 22:30, then 9:00, 17:00, 21:30. tableOf appends raw strings to a PunchTable. The table now takes parsed entries, so each record goes through Punch::fromText.

registrationText now takes a QList<Registration>, not a string list. I'm adding a registrationsOf helper that runs Registration::fromLine over each line and keeps only the lines that parse. That matches what the analysis sees in practice: a month file holding a line that is not a registration is refused, so such a line never reaches the analysis. Skipping bad lines here is the honest test input; it should not be read as a silent fallback. The suites that call registrationText need to wrap their line lists in registrationsOf. One other test file defines its own local registrationsOf, and it probably should include this one instead. The existing RegistrationText cases need to give the same expected strings, showing that newest-first ordering and the trailing duty word are unaffected.